When byte-stream pieces are joined, each piece should start at the position its own clock gives, even if that overlaps the end of the previous piece. Today overlapping pieces get pushed later, which drifts the timeline. The total duration should then match those real start positions.

In JoinSource::starts(), for the byteStream method, each part's start is its info->start minus the first part's start, but it is clamped with std::max against the running sum of earlier durations. When a piece's audio runs past the next piece's video, the earlier duration is longer than the gap between clocks. That clamp then shoves the next piece later than its real timestamp, and every later piece inherits the drift. I want to take the clock value as is. Parts without a start still fall back to the accumulated position.

duration() currently sums every part's duration. With overlap allowed, that overstates the length. For byteStream, when the last part has a known duration, the total becomes the last start plus that duration. Otherwise the existing summing path stays, including its behaviour when a duration is missing. A test should join two byte-stream parts whose second start is less than the first's duration. It should check that starts() gives the second clock offset and that duration() ends at that offset plus the last duration.